The fuzz harness's send loop gives up on a connection after four turns in which it accepts no bytes. It does this by setting the idle counter to -1 so the loop's own increment brings it back to zero, which is hard to follow. The loop should read plainly while keeping exactly the same give-up behaviour.

In `run`, the loop pushes `bytes` to the server in chunks of `step` with a non-blocking `::send`, calling `turn()` after each attempt. It stops when everything is sent or `idle` reaches 4. The increment `++idle` sits in the loop header, so a successful send has to set `idle = -1` to end up at zero. The behaviour is correct, but a reader has to trace the header to see why -1 appears. I will drop `++idle` from the header and set the counter directly in the body: reset to 0 when `n > 0`, otherwise add one. The amount sent is added as `qMax<ssize_t>(n, 0)`, so a failed call that returns -1 (for example when the socket would block) never reduces `sent`.

This leaves behaviour unchanged. A return of 0 or less still counts as an idle turn, `turn()` still runs after every attempt, and the limit of 4 stays the same. I am also folding `name` and `argv` in `LLVMFuzzerTestOneInput` into one static declaration, which is purely cosmetic. The existing fuzz runs should behave as before. The things worth pinning are that a peer which stops reading ends the loop after four idle turns, and that a peer reading slowly still receives every byte.